The realtime check's notes print each load ratio as a percentage with only one decimal place. That hides differences in how much of a block's time budget a stream uses. Close figures collapse to the same number, and small loads can round down to nothing. The notes should show these percentages with finer precision so the figures can be compared.

Every load figure the realtime check reports goes through Percent, which formats 100 times the ratio with one decimal. Two streams whose load differs by less than a tenth of a percent therefore read the same, and a very light load prints as 0.0%. Showing two decimals fixes both. I change only the format precision and leave the scaling and the 32-byte buffer as they are. The buffer is plenty even for large ratios. I don't want to touch how the ratios themselves are computed, and I don't want a separate formatter, because every caller should gain the precision the same way.

Anything that matches note text exactly, such as tests or expected-output files, probably still assumes one decimal and needs a look. A test should check that Percent of a ratio such as 0.12345 gives "12.35%" or "12.34%" depending on binary rounding, so a value with an exact representation, like 0.125 giving "12.50%", is the safer thing to pin. While I'm in the file I also rewrap the RequireInTime signature and its call in CheckRealtime to fit the formatter's line width. Behaviour there does not change.